The gallery page in the viewer can only be used with a pointer. Keyboard users and screen-reader users cannot move between the cards or open them, because the page's own script listens for the pointer alone. The gallery should be fully usable from the keyboard and announce itself properly to assistive technology, as soon as the page finishes loading. If the program lacks what it needs for this, it should say so on the error stream and keep working with the pointer. A page that rejects the keyboard support should be reported the same way.

Today `Form1::webBrowser1()` passes the browser module a load callback. That callback ignores the web view's own first blank page and traces "page-loaded" only when the URL matches `m_pageUrl`. It does nothing else to the page. The page's script handles the pointer only. The keyboard and accessibility behaviour belongs in a separate script that the program carries as a resource under the new type/id constants in the resources header. I plan to read it with `findResource` and inject it once the gallery has loaded. I prefer that to editing the page's own script, because the page stays as it is and the viewer adds keyboard handling only where it hosts the page.

I will turn the load check into an early return so that the injection runs only for the real gallery URL, never for the blank page. A missing resource should not be fatal. The helper prints a message and hands back an empty string, and running an empty script is harmless. `RunScriptAsync` reports its outcome through `wxEVT_WEBVIEW_SCRIPT_RESULT`. Other code may run scripts on the same view, so I tag the call with `this` as client data and react only to results carrying that tag. Anything else gets `Skip()` so other handlers still see it. When the tagged result is an error, I print the event's string. The bytes become a string through `FromUTF8` with an explicit length, so the data needs no terminating null.

The GTK module also needs a change. After each load it has to give focus to the page's own view, so the first Tab reaches the first card and not just the scrolled window around the page. Tests should pin down several things. The script runs once for the gallery URL and never for the blank page. An untagged script result is passed on. A tagged error and a missing resource each produce their stderr message. "page-loaded" is still traced exactly as before.